A new index can open cleanly yet hold fewer (or more) records than the rows the builder wrote into it, and the build still replaces the old index. The build should notice when the row count read back differs from what was written, and keep the old index.

Today the builder appends each row with AppendIndexRow (TAB, the row, CR LF) into one text. The only whole-index check is whether the new index opens at all. To compare against the recordset's record count, I need the number of rows written. I don't want that to depend on the builder keeping a separate tally. So I will count them from the text itself, in a function next to AppendIndexRow and IndexRow. Every row begins with "<z:row ". Inside a name or path a "<" is escaped, so that prefix cannot occur within a value. A static_assert on kIndexRowTemplate keeps the prefix and the template from drifting apart.

The count scans with find and resumes past each match, so it cannot count the same row twice, and empty text gives zero. The caller that compares the read-back count with this one, and reports the rows-lost message, still needs wiring. Tests should pin down that the count matches the number of rows appended, including names and paths containing "<", and that empty text counts zero.